The render comparison tool's main function does not match the project's automated formatter output. Two spots differ: the spacing of the pair braces in the loop over the two input paths, and the three-clause mismatch check, which is wrapped across lines. Reformat both to what the formatter produces so that format checks stop flagging the file.

The program reads two renders, `reference` and `other`, from `argv[1]` and `argv[2]` and compares them within a tolerance from `argv[3]`. It fails early if their sample rate, channel count or sample count differ. None of that logic is wrong. The problem is only formatting. The formatter puts no space between `std::pair` and its brace initialiser, and it wants the condition on one line instead of broken before each `||`. The line limit is probably large enough for that, since the formatter joins it. I could rewrap the condition by hand, but that would just be reverted by the next formatter run, so I take the formatter's output as it is.

Behaviour must not change. The loop still reads both files through `readRender`. The condition keeps the same three comparisons in the same order, combined with `||`, so short-circuiting is unchanged, and the error message and return code 1 stay put. No new tests are needed. Existing comparisons should pass or fail exactly as before, and the formatter's check mode should report nothing for this file.